During start-up the splash stays on top, so a message box raised while it shows (for example a missing database or the first-start welcome) comes up underneath it. The user can neither see nor answer it. Every box and input box of the start should appear with the splash out of the way.

Right now ShowPrompt and InputPrompt go straight to CurrentPrompter(), and RunModal goes straight to the installed runner. Nothing takes the splash out of the way, so a box of the start lands under it. I could hide the splash at each call site in the start-up. But the boxes come from scattered places, like the database check and the welcome, and any new box would bring the bug back. A single hook in the modal layer, which the start-up sets while the splash exists and clears afterward, covers every dialog and prompt.

In this file, ShowPrompt and InputPrompt call BeforeModal() before handing off. They do this whichever prompter is installed, so scripted test prompters see the same effect. Beep is not a box and stays untouched. A test should record, at each box, whether the splash was visible, and expect false every time. It should cover both the welcome alone and a start with a missing database.